When a shift setting jumps suddenly, such as "Control Start" going from -48 to +48 at a block start, the shifter's output level spikes. A steady 0.5 sine that sits near 0.25 before the change and 0.45 after it can hit about 1.6 right after, up to 13 dB over the steady level. When "Control Start" is automated to a new value every block, the overshoots pile up to about three times the input's peak.

A sudden change should sound like a change of pitch, not a burst. This should hold for both effect types, every processing mode, and small and large blocks. Tests should catch any regression.

The shifter's test host can set only the control value, the block size and whether the effect is on. Every other parameter keeps its default until a test calls set after construction. For these new cases I need the starting state itself to be a given effect type, Control Start, Control End and processing mode, with a full second of steady playing before the one change under test. Setting those values after construction would itself count as a geometry change and blur what I am measuring. So the constructor should take a list of id and value pairs. It applies them after the defaults and after effectOn, and before the CDSP is built, so updateSettings sees them from the start. An empty default keeps every existing caller unchanged.

The cause of the jump is this. When the grain geometry changes, grains made for the old ratio are still in the output accumulator while grains for the new ratio arrive. The old grains were scaled for their own ratio and shaped for post filters designed for that ratio. Summed with the new grains, or run through the new filters, they overshoot. The fix on the shifter side holds the summed level to the steady level during the transition. It also lets the old grains play out through the post filters they were made for, in separate fading paths. It does not simply clear the accumulator or crossfade at the output. Clearing would drop audio and click, and a plain crossfade would still push old grains through mismatched filters. Reset also has to end those paths and clear the share accumulator, which is why it changes alongside.

The first test measures three things in a fixed-size table of rows. The steady peak is taken over the second half of the time before the change. The steady peak after is taken from 36000 samples past the change to the end. The transient peak is taken over the first 24000 samples after the change. Both steady levels must exceed 0.2, so a shifter that went quiet cannot pass. The transient peak must stay within 2 dB of the larger steady peak. The change point is rounded down to a whole number of blocks, so it lands exactly at a block start for both 512 and 64.

The rows cover the wide jump in both directions, a moderate one (-12 to +12), a jump from just below unity (-1 to +48) in Stable mode, and the wide jump in Maximum mode. They also cover the harmonizer in two ways: moving Control from 0 to 100, and jumping Control Start. One row repeats the wide jump with blocks of 64. After each row I also require every fading path of both the pitch bender and the harmonizer to be inactive. This pins down that the old grains finish and their filters ring out instead of lingering forever. It means the test reaches into host.dsp, so pitchBender, harmonizer and their fadingPaths must be accessible there, which I still need to check.

The second test is the stress case. For each effect type and for blocks of 512 and 64, it runs three seconds of a 440 Hz sine. Before every block it sets Control Start to a random list item from 0 to 52, with a fixed mt19937 seed so the test repeats. Control End is 38, so the harmonizer sweep spans a sensible range. The bound is 6 dB over the input: the peak of the whole output must not exceed 2 × 0.5. This is looser than the single-jump test, because transitions overlap one another, but it is far below the threefold pile-up.

Beyond the includes for std::max and the random engine, I add a small helper that returns the peak absolute value over a range. Nothing else in the existing tests needs to change. The harmonizer's own tests and the benchmark move separately.